Pictures read from a damaged file that ends before the picture does are filled in by the decoder and written anyway, but the job summary never says so. The summary should list those damaged pictures. Read and write failures should also give a clearer cause, including the system's own reason when one exists.

Today FailedPicture holds the reader's failure as a bare int, the loaderError code from the loaders' global error state. It holds the writer's answer as a plain WriteResult. JobSummary has no place for a picture that was written from a truncated file. The pipeline now gets a LoadResult back from the loader, and kLoadedCutShort counts as loaded, so PictureOutcome gains a damaged flag. The writer now returns a WriteOutcome that can carry a system error. The summary's records need to follow both. I replace loaderError with a LoadResult and writeResult with a WriteOutcome, so the CLI can call DescribeLoadResult and DescribeWriteOutcome directly.

I could mark damaged pictures with a flag inside FailedPicture. I add a separate DamagedPicture list with item and path instead, because these pictures were written and are not failures. Whatever fills JobSummary from PictureOutcome probably needs updating to append to damaged when outcome.damaged is set, and the summary printer needs to report that list. A test should pin down two things: a truncated file produces one damaged entry and no failure, and a failed write keeps its systemError through to the summary.